The scene node header gives no shared way to describe material nodes, OpenGL callback nodes, or level-of-detail nodes. The traversal needs to read material values and know which of them to apply. It needs to call an application's draw callback and cull it by a box. It also needs to pick a level-of-detail child from the current matrix. Without a common layout and a lookup for the chosen child, these node types cannot be collected or drawn consistently.

At the moment, OVnode carries a transform, a switch's which_child, a cull_mode, a location, geometry, cached bounds and an untyped payload "owned by the module that made the node". Nothing says what a material or callback node stores behind that pointer, and there are no fields for a level-of-detail node. The traversal's EntryKind already has ENTRY_MATERIAL and ENTRY_CALLBACK, so the collection walk needs a known shape for what it reads. I plan to declare an OVmaterialdata struct. It has a mask bit per property (ambient 1, diffuse 2, specular 4, shininess 8, emission 0x10, alpha 0x40), a four-float diffuse whose alpha starts at 1, and three-float ambient, specular and emission. I also plan an OVglnodedata struct holding a callback, flags and a cull box. Both stay behind payload rather than widening OVnode for every type. The payload comment should name them.

Level of detail is different, because I want the fields inline on OVnode. These are a center, a range count, ranges stored squared, and the raw range text. Keeping the ranges squared lets the choice compare against a squared distance without a square root. I will expose lod_choice next to fresh_bounds, taking the node and the accumulated matrix and returning a child index or -1. The -1 case probably covers a node with no children. Tests should check each boundary between ranges, the case past the last range, and the -1 result.